In the breeds window, pressing the calculate button (Button5) while no breeds exist should behave like Correct does. It should refuse with the message "Породы не заведены, рассчитывать нечего. Можно только добавить.", keep the variants window closed, and write nothing to the breeds file. Nothing should try to calculate from an empty list.

Today the Correct button (Button2) on an empty breeds list shows "Породы не заведены, уточнять нечего. Можно только добавить." and asks no text input. Probably the handler behind Button5 has no such guard. With nothing selected, it may open the variants window or reach into a current breed that does not exist. I want the same early refusal there, worded for calculating: "Породы не заведены, рассчитывать нечего. Можно только добавить." I'd rather mirror the existing Correct guard, with a message and a return before any work, than disable the button. Disabling would leave the user unsure why nothing happens, and it would not match how Correct already behaves.

I'll widen the existing empty-list test instead of adding a second one. The test clicks Button2 and then Button5. It expects both messages in order, expects the variants window from forms() to be invisible, expects no text captions, and expects the file to have no rows. The existing check that nothing is hidden for an empty list should still hold.